The run-state class and some helper classes still carry the old Hungarian "C" prefix (CFlashRun, CProfileFile, CSha256). The rest of the engine uses plain names. They should be renamed consistently across the project so the naming reads uniformly and new code follows one convention.

This header declares the run-record helpers, AsicIdHex, MakeRunRecord and RecordRunIfConfigured. Each takes the run as a const CFlashRun&, and a comment points at CFlashRun::ImageSha256. The class is going to be named FlashRun, so these declarations and that comment have to follow. Otherwise the header names a type that no longer exists. ConfiguredRecordFile takes only a string and stays as it is. Behaviour does not change, only the spelled type.

The rename is project-wide. The definitions in the matching source file need updating, along with the dialog's base-class initializer, the station's unique_ptr<CFlashRun> and probe, the inspect command, the fuzz and test QuietRun classes, and the test helpers (CRecordingRun becomes RecordingRun, and SettingsOf changes too). CProfileFile becomes ProfileFile and CSha256 becomes Sha256Hasher in the same pass. Comments that cite the old names, such as CFlashRun::Shutdown and CFlashRun's constructor, should change as well. I'd rather not keep a typedef alias, because it would keep the old name alive. The existing tests should compile and pass with only the rename applied, since nothing observable shifts. I'll grep afterwards to make sure no old name survives.